Opening a modal dialog while a recording runs, even the About box, should cost the recording nothing. Capture should continue behind the dialog. When the window returns, the WAVE file should match the input sample for sample, the EDF+ file should show no gap, and the time-out that fired during the wait should not count. When the dialog stays open longer than the sound card's queue can hold, the loss should be marked once in the EDF+ file with its length, and the user should be told once. Today neither outcome is guaranteed or tested.

Today the scripted device accepts input only while a buffer is queued. The rest of a push is counted as an overrun. A window held by a modal dialog therefore drops everything that arrives while the loop cannot requeue buffers. The EDF+ writer is handed `std::chrono::steady_clock::now()` for each block in `TEEGForm::BlockProcessed`. After a long hold, a burst of late blocks probably looks to it like a jump in time, so it may mark a gap that never happened, or place the data wrongly. The recording suffers from a dialog that has nothing to do with capture.

The device model comes first. Bytes that arrive with no free buffer should wait in a backlog, and a newly queued buffer should take from it at once. Only bytes that find a bounded backlog full are lost, and the buffer that receives the next data records how much was lost just before it. Each buffer also needs the time its last byte arrived. Then the EDF+ writer can be given the capture time of the block, through something like the loop's last capture time, instead of the moment the loop happens to take it. I prefer this to special-casing the dialog or pausing the recorder around it. A modal dialog runs its own event loop and the window's timers keep firing there, so any hold, from a dialog, a slow disk or a busy main thread, should be handled the same way.

A real loss has to reach the form. The host passes the lost seconds on to the form. If an EDF+ recording is active, the form tells the writer, which annotates the gap with its length, and it shows one "Record Error" message. If a WAVE recording is running too, that path has already reported the loss, so the form stays silent to avoid a second message. Without an active EDF+ recording the form ignores the report.

Several edge cases matter. The time-out that fires inside the dialog must leave `TimeOutCount` at zero, because nothing was actually late at the device. The backlog drains in order, so the WAVE ramp must not skip a value. The loss must be annotated exactly once even if several pushes overflow in a row, and the message must not repeat. The annotation text has to be parseable, because the second test reads it back: "Gap: … s of input lost (capture queue full)".

These tests go in the window fault file, which is why its opening comment gains the dialog case. The first test runs the scripted device live at 1.0 and records WAVE and EDF+ together. At block 10 it opens About and keeps it open for ten seconds in a nested `QEventLoop`, then runs on to 128 blocks. It checks that the dialog was held, that no time-out was counted, and that the device delivered at least 127 × 4096 frames. The WAVE samples, read as uint16, must step by exactly one from frame to frame. The EDF+ file must have no "Gap" annotation, and the only messages must be About and the EDF+ summary. This requires edflib to read annotations back.

The second test runs the device at 2.0 with a backlog limit of sixteen 8192-byte blocks, so a 1.5 s dialog covers about three seconds of sound. It records only EDF+. It expects exactly one gap annotation whose length is over 0.5 s and under 3.0 s, and three messages: About, then a "Record Error" whose text ends with the gap notice, then the EDF+ summary. The device unit test elsewhere has to change as well: a push now returns all it accepts into the backlog, and `DroppedBytes` counts only real overflow.